Two plug-ins each carry their own private copy of the same routine for writing a string as a key's default value under HKEY_CLASSES_ROOT in their DllRegisterServer. The copies are identical apart from name and a comment, so the registry-writing logic should live in one shared place that any plug-in can call.

Today the test plug-in has setDefault and the simulator plug-in has setDefaultValue. Both create the key under HKEY_CLASSES_ROOT with KEY_WRITE, write a REG_SZ default value whose length is the text size plus one for the terminating zero, close the key, and return whether the write succeeded. Only the simulator's copy explains the plus-one. Duplicates like this drift apart over time, so I'm moving one copy into the platform namespace next to modulePathOf. Plug-ins already call modulePathOf from DllRegisterServer to get their own path. The new helper is setClassesDefaultValue, named so it is clear the root is HKEY_CLASSES_ROOT.

Behaviour must not change. It still returns false when RegCreateKeyExA fails, and it never closes a key it did not open. The simulator's comment about the terminating zero moves into the header so it is not lost. Both DllRegisterServer functions switch to the shared name, and their short-circuiting && chains stay as they are. A test should register a plug-in and check two things: the default values under the ProgID and the CLSID subkeys, including InprocServer32, come back with the exact text, and the stored size includes the zero.